Some uses need a short tone at a single scan row, for example to preview how a run sounds at one point of the detector. There is currently no way to ask how loud a run of given settings is on a particular row. What is wanted is a loudness from 0 to 1 for any row. In light and photon mode it should match the tone level the full run already gives that point. In impact mode it should be the row's share of the most clicks any row makes. Rows the run never reaches should be silent. Single-point tones should then agree with what the whole run plays.

Today soundOfRun builds a RunSound whose steps each carry a toneLevel and a list of clicks. setToneLevels sets each toneLevel by dividing the plotted value by the brightest one, clamping the result to 0..1, and zeroing anything under silentBelow. That normalisation is written inline inside the loop, so no other code can reuse it. Impact mode makes clicks rather than tones, and nothing puts click counts on the same 0..1 scale. A per-row loudness therefore has no existing source.

I will pull the normalisation out into a levelOf helper and the maximum into a templated greatestOf. setToneLevels keeps its behaviour, and click counts can run through exactly the same rule, silence threshold included. The new rowLoudness returns 0 for rows outside topScanRow..bottomScanRow. Otherwise it runs soundOfRun with a default RandomSequence and pauseCountDuration. It maps the row to a step through scanPointOfRow, subtracting one from scanStep on the assumption that steps are 1-based; that assumption needs checking against scanPointAt. A step index past the end returns 0, which also covers a step that comes out negative and wraps to a large size_t. Outside impact mode the function returns that step's toneLevel. In impact mode it divides the step's click count by the greatest count in the run. When there are no clicks at all, levelOf's greatest > 0 guard returns 0. Since clicks depend on RandomSequence, the impact result depends on the default seed, so I still need to check that it is deterministic.

The header needs the declaration, and scanPointOfRow needs to exist. Tests should pin down several cases. Rows just outside the scan range must give 0. In light mode the value must equal the tone level in the full run. In impact mode the row with the most clicks must give 1. Shares below silentBelow must give 0.